On X11 the opening window is mapped before its first picture is drawn. Today the window is shown, and only then is the whole widget rendered and handed to the screen, so the window can sit blank for as long as that rendering takes. The first frame should land on the window as close to the map as possible, while the constructor still must not turn the event loop. Other platforms should keep their usual behaviour. The startup timing watcher should still measure this reliably even when the frame is already there at its first look.

The helper `paintNow` is called right after `openingWin->show()`. It returns early unless the platform is xcb, the window has a native handle, is visible and is not yet exposed. Then it builds its own `QBackingStore` on the native window, renders the widget straight into the store's paint device and flushes. The X server keeps the order of requests, so the flush lands after the map. The cost is that the whole `render` of the widget tree now happens between the map and the flush, and the window is empty on screen meanwhile. Tuning the store will not help, because the delay is the rendering itself.

So I move the rendering ahead of the map. I draw the widget into a premultiplied ARGB `QImage` of the window's size, then show, then copy that image into the store and flush. Only a cheap blit is then left after the map. Because the render must happen before `show()`, the caller can no longer show the window itself. The helper therefore takes over showing and becomes `showPainted`. `createSecondaryWindows` and the header comment need updating to match. On non-xcb platforms it simply shows the window and returns. I draw with `CompositionMode_Source` so the image's pixels, alpha included, replace whatever the fresh store holds rather than blending onto it. If showing changes the window's size, the picture no longer fits, and I skip the early flush. The widget still paints itself normally once it is exposed.

The watcher must cope with a frame that may already be present at its first look. I'll treat a first look that stays unchanged for a quiet period as the first frame. I'll read pixels through shared memory where the server offers it, so each look adds little to the times measured. A test should check two things: paint time now follows map time closely, and the early pixels match the widget's own later paint.